Multi-panel figures cannot be tied together today. Each axes keeps its own private x and y state, so stacked panels cannot show one common x range, and a scatter plot with marginal histograms cannot line its margins up with the main panel. Callers also cannot reach an axis to hide its tick labels or axis label on inner panels, cannot make a categorical y axis, and must build a scale object just to get a log axis. Wanted: `share_x`/`share_y` between axes of one figure, `xaxis()`/`yaxis()` access, `set_y_categories`, and `set_yscale(ScaleType::log)`.

Right now `Axes` keeps a private nested `Axis` struct. Each one owns a `std::unique_ptr<Scale>` and also holds the fixed `Limits`, an inverted flag, the margin, optional tick positions and labels, `TickLabelOptions` and the label text. The views come from `views()`, which works out both axes at once from this axes' own marks. `layout_x` and `layout_y` then turn them into an `AxisLayout`. All of this is private and per-instance. Two axes have no means to agree on a view, and a caller holding an `Axes` cannot reach an axis to hide its labels or move it to another side. The `unique_ptr` scale also means one scale object cannot belong to two axes.

So I'm lifting the axis into its own public class in `plot/axis.hpp` and moving the helper types there with it: `Limits`, `ViewLimits`, `CategoryOptions`, `TickLabelOptions` and `AxisLayout`. Each `Axis` is built with a `Side`: x on `Side::bottom`, y on `Side::left`. It holds its scale as a `std::shared_ptr<const Scale>`, so every member of a shared group can point at the same object. Layout moves into the axis as well, which lets `layout_x`/`layout_y` go. `Spines` gains an `on(Side)` query, probably so the axis drawing can ask whether the frame line on its side is drawn. `Axes` gets `xaxis()`/`yaxis()` accessors, and `set_xtick_rotation` forwards to the axis.

For sharing, each `Axes` keeps a `std::shared_ptr<Group>` per direction. A group is a vector of raw `Axes*` that includes the axes itself, and every new axes starts in a group of one. I weighed a "leader" pointer, where members defer to one owner, but then a setting made on a non-leader would need redirecting, and chains would form when groups merge. A flat shared group is simpler. A private `for_group` template applies a change to the matching axis of every member, and `set_xlim`, `set_ylim`, the inverted setters and both `set_xscale`/`set_yscale` overloads go through it. `view_of(bool x)` replaces `views()` and computes one view from the marks of the whole group. Raw pointers are acceptable only while the figure keeps its axes at stable addresses. That still needs a look, because panels stored by value in a growing vector would leave these pointers dangling.

Several edge cases come up. Sharing with itself, or with an axes already in the same group, must do nothing. When two groups merge, every member of the other group moves into this one and takes this group's scale, fixed limits and direction, so that side wins. Tick positions and labels stay per-axes, so `set_xticks` touches only the caller. Hiding labels on inner panels is per-axes too. `set_yscale(ScaleType)` is just a wrapper over `make_scale`.

`set_y_categories` mirrors the x version, except that the first name sits at the top. It has to take the same `CategoryOptions`. The sources must switch from `x_.scale` and direct field writes to the new `Axis` members (`set_scale`, `set_ticks`, `shared_scale`), and the renderer probably needs updating to draw from the axis layout. The figure side builds `panel_column` and `joint_grid` on top of this. They share the x axis down a column and hide the inner tick labels, and in a joint grid they share x with the top margin and y with the right one.

Tests should cover several things. `set_xlim` or inversion on either member of a shared pair must reach both. The shared view must cover the data of every member. Joining two groups must leave one group with the joiner's settings, and sharing with self must be a no-op. `set_yscale(ScaleType::log)` must behave like passing a log scale object. Y categories must come out top-down. Hidden tick labels must drop out of the layout while the tick marks stay.